The test shim preloaded into the converter can fail an fsync of the new document or of a folder, but it cannot make the final step fail: renaming the work document over the destination. Tests need to make that rename fail too. Then they can check that a failed rename leaves the user's document and whatever sits beside it untouched.

Today the preload wraps only fsync. QX_FAILING_SYNC=file fails syncs of the ".<name>.~partial" work file with EIO, QX_FAILING_SYNC=folder fails folder syncs, and everything else passes through to the real call. The converter probably finishes by renaming the work name over the destination. Nothing lets a test break that step, so the error path after a successful write and sync goes unexercised. I am adding a renameat wrapper that resolves the real function through dlsym(RTLD_NEXT) once. When QX_FAILING_SYNC is "rename" and the source is a work name per IsWorkName, it sets errno to EIO and returns -1; any other rename passes through.

I am reusing the existing variable rather than adding a new one, which keeps the shim to one switch. The header comment needs updating to mention the new value. The pause shim gains the same hook, so a test can also stop the converter just before that rename. I should check whether the converter calls rename instead of renameat, since only renameat is intercepted. Tests should pin down that, after a failed rename, the destination, its journal and WAL neighbours, and any outside files stay byte for byte the same.